The command-line tool has no way to play a word's recording. It should be able to speak a word by id the same way the program does, and wait until it has been heard, or write the decoded sound to a WAV file. That makes pronunciation testable without the GUI.

The command table in this file lists each CLI verb: its usage text, its minimum and maximum argument counts, and its handler. Speaking a word needs its own forward declaration and table entry. I declare SpeakCommand next to the others and register "speak" with usage "ID [--wav FILE]", allowing 1 to 3 arguments. The table only enforces the range. The handler has to reject two arguments, or a third argument whose flag is not "--wav", with kExitUsage. A non-numeric ID also fails ParseInt and returns kExitUsage. I put the waiting in the usage text so users know the command blocks.

The handler reuses SpeakWordOutcome and CVoicePlayer, then calls WaitUntilIdle. I don't write a separate decoder, so the CLI keeps the same behaviour as the program. I route message boxes to stderr. That way a missing voice file gives the program's own message before the dictionary is opened. Tests should cover these cases:
- a WAV file whose length matches the tone
- "word 2 has no recording" for a word without a recording
- a usage error for "--mp3" and for a non-numeric id
- the no-voice-file message, with Vocabrix.dll never created